Creating an archive with "follow links" can fail over a symbolic link that leads nowhere. Such a link is left out of the archive anyway, yet 7-Zip still warns about it, and we treat that warning as a failed creation even though the archive was written correctly. Links that cannot be followed should be left out quietly and reported to the caller as skipped, so the user learns what is missing without losing the whole archive. A selection that holds nothing worth packing should still say no input was selected. Writing an archive should also not overlap with other work on the same archive file.

Today createArchive cleans each source to an absolute path and hands the whole list to the tool. For 7-Zip, createWithSevenZip runs the tool and calls ArchiverRun::expectSuccess on the result. That call makes no distinction between a clean run and 7-Zip's warning status. When links are followed, 7-Zip reaches an excluded link before it applies the exclusion, warns that the link leads nowhere, and finishes with status 1. The archive on disk is complete, but we throw and the user sees a failure.

I want the sources examined before any tool runs, and I am introducing a CreationSourceScan for that. It looks at the cleaned sources and knows whether links will be followed. That is only true for 7-Zip with LinkHandling::followLinks. The tar tool, and 7-Zip told to store links, keep links as links, so for compound tar formats nothing needs to be dropped for this reason. The scan gives back the sources to keep, stored paths to exclude, and notes that include the skipped links. createArchive copies those notes through a new optional CreationNotes pointer so the UI can tell the user. If the scan keeps nothing, I throw the same "No input files selected." error used for an empty selection. Carrying an empty source list into the tool would only produce a confusing failure later.

The scan's exclusions become the first part of excludedStoredPaths. When the target already exists, storedPathsInside(target, sourcePaths) still adds its paths on top, now computed from the kept sources. The skipped links also go to createWithSevenZip. There, a small check named onlyWarnedAbout decides whether to skip expectSuccess. It accepts only exit code 1 with a non-empty list of left-out links. It reads stderr line by line and looks only at lines that start with '/', since those are the paths 7-Zip names. Every such line must match a skipped link exactly, and at least one must appear. If 7-Zip names any other path, or names none, the result goes to expectSuccess as before. I chose this over ignoring status 1 across the board, because status 1 can also cover real problems such as unreadable files, and those must still fail. Matching whole lines depends on the scan reporting paths in the same absolute form 7-Zip prints. That needs a check against the scan code, and a test with a real dangling link should confirm it.

Two smaller changes go in at the same time. The tar path now asks ArchiverRun for Tool::anyTar rather than Tool::bsdtar. In ArchiverRun, bsdtar now maps to the libarchive-specific locator, and anyTar keeps the old bsdtarURL lookup, so creation keeps the tool it found before. I also take an ArchiveLock on the target with Place::archive before building StagedArchiveOutput. This keeps creation from overlapping with extraction or listing of the same file, and since cancellation and progress are passed in, waiting for the lock can be cancelled.

Edge cases to keep in mind. A stderr line that starts with '/' but is a different message counts against tolerance, and that errs toward failing. Output with no '/' lines at status 1 also fails. A selection made up only of dangling links fails early with the "no input" message. With compound formats the scan runs with following switched off, and I expect it then keeps all sources.

Tests should cover these cases. Following links past a dangling link must produce an archive and a notes entry naming the link. A genuine 7-Zip warning must still raise an error. A selection of only broken links must report no input. Storing links and tar formats must keep links as they were. When the target already exists, both sets of exclusions must apply.